Drawing an image is the hottest path in the draw context, and each call pays avoidable overhead. Every draw resolves the engine surface with a general cast that walks the class tree, though nearly every image is a plain memory surface. Drawing a whole image also builds a rectangle on the stack and hands it over by address, to be read back at once, which can stall the draw. Image drawing should get cheaper with no visible change: same pixels, and nothing drawn for a null surface, a null source rectangle or a surface that is not a driver surface.

Today `drawImage(surface, source, x, y)` does a `dynamic_cast<AbstractSurface*>` on every call, returns early if the cast fails or if `source` or `m_target` is null, and copies `*source` into the `ImageBlit`. The whole-image overload builds a local `engine::Rect<int>` named `whole` from the image's width and height and passes its address into that same function. So the common case pays for a full dynamic cast, and it also writes a rectangle's fields and reads them straight back through a pointer, which probably costs a store-forwarding stall.

I'll move the body into a private `drawPart` that takes the rectangle by value. The pointer overload then only checks `source` and forwards `*source`. The whole-image overload constructs the rectangle directly in the call. For the cast I'll add a small helper in the anonymous namespace. It compares `typeid(*surface)` with `typeid(EngineSurface)` and, on a match, uses `static_cast`. Otherwise it falls back to `dynamic_cast`. An exact type comparison is cheap, and the fallback keeps any other `AbstractSurface`, including subclasses of `EngineSurface`, working exactly as before. I prefer this to dropping the dynamic cast altogether, because the interface still accepts arbitrary `engine::Surface` pointers.

One edge matters here: `typeid` on a dereferenced null pointer throws, so the helper has to test for null before it looks at the type. A null `source` must still draw nothing. A surface that is not an `AbstractSurface` must still come back null and end the draw. The rest of the body, which reads the translation and scale from `getState()` and fills the blit, carries over unchanged. The header needs a declaration for `drawPart`, and this file needs `<typeinfo>` and `EngineSurface.h`.

Tests should pin down that a whole-image draw and an explicit full-rectangle draw give identical pixels. They should also cover a null source or null surface leaving the target untouched, and an `EngineSurface` subclass or other foreign driver surface still drawing through the fallback path.